When a ROM verify finds a chunk that is wrong in many bytes, the log should stay readable. It should name only the first sixteen differing bytes, then give one line counting the rest and saying where the last one is. The verdict naming the chip and block, and the timing line, should still come after it. Today a badly damaged chunk can flood the log with one line per byte.

Verify compares the cartridge against the file chunk by chunk, and each mismatching byte gets its own line from the same formatter the test's `mismatch(at, value)` helper reproduces. A chunk that is wholly wrong would then print thousands of lines and bury the verdict. I want a cap at 16 named bytes per chunk, followed by a single summary line: "… and N more differing bytes in this chunk, the last at 0xXXXXXX." The address is six hex digits, like the other offsets. Giving the last address tells the user how far the damage runs without listing all of it. The cap is per chunk, so differences in other chunks are still reported.

The test flips 40 bytes of a flash4 image, 97 bytes apart, starting at 0x32000, and writes that image to the file. It expects the first 16 to be named, then "… and 24 more", the last at 0x032EC7. After that it expects "Verification failed in chip 0, block 3." and "Verified 204800 bytes in {s} seconds." So the test pins the count, the last address, and that the verdict and timing lines still follow in order.